When an undo is interrupted, some renames may already have been taken back without the journal ever recording it. If those renames form a chain, where one entry's old name is another entry's new name, resuming the undo should still restore the tree exactly and report every entry as undone. Today the resume judges each unrecorded rename on its own, and a chain makes that judgement ambiguous. Interrupted undos must finish cleanly wherever they stopped.

Journal records now reach the file a hundred at a time and at the end. So a cut-off undo can leave several renames taken back on disk with no record of any of them. On resume, the undo has to decide for each unrecorded entry whether it already happened. It probably does this by looking at whether the entry's current name and its restored name exist. That works for independent renames but not for chains. With b→c and a→b, the name b is both what one entry restores and what another entry currently holds. Seeing b present says nothing on its own about which step ran. Likewise, y and x can both exist after the y→x and z→y undos ran, so y→x looks undecidable in isolation.

The undo takes entries back in a fixed order, and the unrecorded ones are a prefix of that order. So I would rather decide how far along that order the undo got, reading the entries together, than keep the per-entry guess. The state of a later entry tells me whether an earlier one in the chain ran. I still need to check how the existing resume logic walks the entries and where a chain-aware judgement fits.

The test builds two chains in one folder: b→c with a→b, and y→z with x→y. It applies them and forgets the journal. It then begins an undo in reverse order and takes back every count from zero to all four by hand without recording. Each time it resumes, and it expects two things: the tree snapshot matches the original, and every reported entry is Undone.